The race cases in AMoveThatNoLongerHoldsIsTakenBack ("rewritten", "renamed over", "pipe", "link", "kept rewritten", "kept swapped") are supposed to change the tree while the program is paused at the moment it re-checks the copy it keeps, R/x, by its path. Today they pause at "the second status call touching R/x". Which task makes which call changes with the build, so the pause can fall somewhere else and the cases pass or fail by luck. The pause should be pinned to that path-based check, whichever task makes it, so that these tests stay reliable across builds.

Each of these cases hands runStoppedAt the path R/x, the statusCalls list (newfstatat, statx, lstat) and a stop count of 2. The helper runs the program under strace with `-P R/x` and injects SIGSTOP with `when=1`. Because strace counts calls per task, each task stops only at its own first matching call. The helper then waits for the stop-th "--- SIGSTOP {" line in the trace and sends SIGCONT to every earlier stop. A count of 2 therefore means "the second task to touch R/x with a status call", not "the guard's query of R/x by its path".

That is the cause of the fragility. `-P` matches a call that names the path directly and also one that reaches it through a descriptor, so an fstat-like query from a task that is reading the file counts as well. Which task reads a file, and in what order, varies with the build. The second stop can be a reader's descriptor query, and then the swap happens at the wrong moment and the expected lines or the tree check no longer hold. Adjusting the number only moves the guess around. What the cases really want is "the first status call whose arguments are (AT_FDCWD, "R/x"", whichever task makes it.

So I will give runStoppedAt an optional match string, defaulting to empty so other callers keep today's behaviour. When it is set, the injection becomes `when=1+`, so every matching call in every task stops. For each stop, the helper decides whether it counts by finding the call that stopped: the nearest earlier trace line of the same task. A stop that does not count is let go. Only when the stops-th counting stop is reached does the swap run. The cases then pass a stop count of 1 with match `(AT_FDCWD, "R/x"`. I keep that string as one local constant with a comment explaining why the descriptor form is excluded. RaceCase gets a match field defaulting to "", so "way back taken", which stops at the first rename naming y, stays as it is. The call site passes c.match through.

The search for the stopping call needs some care. The helper takes the task id from the start of the stop line, up to the first space, rather than parsing the whole line as a number. It then walks backwards line by line and skips lines of other tasks and this task's own " --- " signal lines. With several tasks running, a call can be split: strace prints "<unfinished ...>" and later a " resumed>" line that lacks the arguments. If the nearest line is a resumed one, the walk has to go further up to the start of the call, where the path appears. The walk must also stop cleanly at the start of the file. Instead of re-counting stop lines from the top on each poll, the helper remembers where the last stop was found and searches only past it. That matters now that stops which do not count interleave with ones that do.

Control flow changes too. The loop no longer advances its counter for every stop, only for counting ones. It breaks out at the target stop to run the swap, and it resumes the program with SIGCONT at every other stop. Probably the timeout and failure reporting after the wait loop can stay as they are, but the resume path needs a look so that a non-counting stop is never left hanging.

The tests themselves pin the behaviour. Each case asserts exit status 0, the exact output lines (fileChanged or keptChanged, with "@" standing for the folder), and the tree afterwards: y restored with the right bytes, or a FIFO or symlink left in place with an empty duplicates folder. These now have to hold no matter which task does the reading.